When a user names a new template, the dialog accepts names the host application cannot give a worksheet. Examples are a name longer than 31 characters, or one that starts or ends with an apostrophe. The catalogue then records a template whose sheet is never created, and the two drift apart. Such names should be refused with a notice explaining the rule, and the user should be asked again.

AskTemplateName already cleans the candidate, refuses names that clash with a system sheet via SheetNameTaken, and re-prompts through ShowNotice and AskAgain. Nothing checks that the host will accept the name as a sheet name. A 32-character name or one like 'QUOTED therefore gets into the catalogue, but the sheet rename fails. I'll add a separate predicate next to Need and call it as one more guarded block after the clash check, using the same accepted flag and re-ask pattern, so the flow stays uniform. The predicate counts characters, not bytes, because names are UTF-8 and Chinese names would otherwise hit the limit far too early. I count every byte that is not a continuation byte (top bits 10). An empty name fails the lower bound before front() or back() is read, because && short-circuits. The comment says forbidden characters are already stripped by cleaning, so I check only length and the apostrophe at either end.

A test should feed a 32-'A' name and 'QUOTED. Each should get its own notice with the exact wording. Then SHORT should be accepted: the catalogue should contain only it, and it should be the only new sheet in the sheet list.